The test sources have drifted from the project's formatter settings. Aggregate initializer tables are laid out one entry per line, and includes are grouped differently from what the formatter produces. Running the formatter gives noisy diffs that hide real edits, so the tests should be brought into the formatter's layout with no change in behaviour.

In the character-constant test, kFormats lists six pairs of an MQFMT constant and its padded expected string, one pair per line. The loop then compares each value with its expected string. The formatter packs brace-initialized aggregate entries several per line when they fit the column limit. So the fix is a pure reflow: put two pairs on each line and leave every string, including its trailing spaces, exactly as it is. That padding is what the test checks, so it must survive the reflow untouched. I am not hand-aligning the table or adding trailing comments to force one entry per line, because that would fight the tool and drift again.

The same formatter pass touches other tests. It puts the gtest include in its own group after the C system headers, packs kValues and the FindBytes cases tightly, and re-wraps a few long statements. No test logic changes. The tests should simply still pass, and rerunning the formatter should produce no further changes.